Today the filter works only at its own sample rate and only in 8 bits. A recording at another rate cannot be processed, and every input is cut down to unsigned 8-bit as soon as it is read. Any conversion between rates would therefore start from coarse samples and add quantisation noise. On the way out, a user who asks for a different output rate with --fe-sortie still gets 8-bit audio. Inputs should keep their full precision until the filter needs 8 bits, and a converted output should be written as 16-bit PCM. Plain runs must keep their current 8-bit output.

Right now `SndfileReader::Read` reads doubles from libsndfile, averages the channels, and turns each frame into a byte with `ToU8Scale` before returning it. `RawReader` hands back its bytes as they are. On the output side, `OutputFormat` always asks for `SF_FORMAT_PCM_U8`. `SndfileWriter::Write` widens each byte to a short with `(s - 128) * 256`, so a short is never more precise than the 8-bit value it came from. Everything passes through 8 bits at both ends, and that is the real problem once a resampler sits between the file and the filter.

I'll make a double-valued read the primitive. Each reader gets a `ReadValues` override. For `SndfileReader` it is the old averaging loop minus the quantisation. For `RawReader` it reads bytes into a scratch vector and maps them with `FromU8`. The byte `Read` then becomes one non-virtual method on `AudioReader` that calls `ReadValues` into a `values_` buffer and applies `ToU8Scale`. Callers that want bytes see the same results as before, while a resampling reader can pull the unquantised values. I could have put a second conversion inside every reader instead, but the numbers would drift between the two paths. Keeping a single conversion point avoids that.

Writers need the matching `WriteValues`. `RawWriter` quantises with `ToU8Scale` and goes through its existing `Write`, because a .u8 file is 8-bit by definition. Nothing in `AudioWriter::Open` gives the raw path a wider mode. `SndfileWriter` converts each value with a new `ToPcm16`. The `sf_write_short` call and its error check, which currently sit at the end of `Write`, move into a shared `WriteShorts` so that both entry points report failures the same way.

`ToPcm16` maps NaN to 0, rounds `32768 * x` with `nearbyint`, and clamps to -32768..32767. This makes -1.0 land exactly on -32768 and +1.0 saturate at 32767, not wrap around. `OutputFormat` takes the subtype as a parameter. WAV accepts it directly. Other containers still go through `sf_format_check`, now with PCM_16 or U8 as requested, so FLAC qualifies when the output is 16-bit.

`AudioWriter::Open` gains an `OutputWidth` argument. The caller picks Pcm16 only when an output rate is given, so a default run keeps writing U8. The usage error for an unsupported extension splits in two. The 16-bit version names .wav, .flac and .u8 and asks for a format that accepts 16 bits. The 8-bit version keeps its existing wording. The header needs more work to match. It has to declare `ReadValues` and `WriteValues` as virtuals and drop the virtual on `Read`. It also needs the `values_` member, the `OutputWidth` enum with a parameter on `Open`, and a declaration of `ToPcm16`, since `SndfileWriter` uses it before it is defined. Any other reader or writer in the project, probably the stream ones, must implement the new virtuals too, and that still needs a look.

For tests, `ToPcm16` should be checked at NaN, ±1, just past ±1, and a value that rounds, so the clamp and rounding are fixed. An end-to-end run with --fe-sortie to a .wav file should produce a file whose format is PCM_16 at the requested rate. The same run to .flac should be accepted, while a run without it should stay PCM_U8. Tone-and-noise recordings at common rates, mono and multichannel, should show that the kept tone survives both conversions and the removed one does not. Writing .u8 with a 16-bit width should still produce plain bytes.